The second demo level's layout has changed. Its road now reaches farther, and the exit sits under the sinking platform near the floor's far end. The demo-flow test still puts the hero at the old exit and checkpoint spots, so it no longer checks the real layout. Update it so it covers the layout again.

Today the test loads the second level, clears the save data and places the hero at (750, 0, 0), where the first level's checkpoint stands. It expects no save record and no exit. It then places him at (1750, -150, 0), inside the old exit at the road's end (x 1700 to 1800), and expects exit kind 1 leading to chapter 3. In the new layout the exit lies under the sinking platform, spanning x 2000 to 2100, so the second placement misses it. At x 750 the hero now stands next to this level's cut-scene spot. I want the checkpoint probe to stay well clear of that trigger, so I move him to y 150.

I am only moving the coordinates and their comments. The assertions stay as they are: no record and exit kind 0 at the checkpoint spot, then exit kind 1 and chapter 3 at (2050, -150, 0). The comments should name the new landmarks. I should still confirm that y 150 sits outside every zone in the second level.